The plot command's --scale option should enlarge relations correctly. Equations and inequalities, such as a circle or the disc inside it, should be drawn whole and in their right place in an enlarged picture, as they are at normal size. Today nothing checks this, so a relation could come out cut off, shifted or at the wrong size once the picture is scaled, and no one would notice. Pictures exported for print depend on this option, so the behaviour needs a guard.

The existing test for plot covers only the picture options: twice the size, and no colour in black and white. It says nothing about where relations fall. Relations are probably drawn on a grid of their own rather than as a traced curve. That grid could be sized in output pixels while its placement uses logical coordinates, or the other way round. If so, a scaled picture would show only part of the relation, or show it away from the origin. The graph widget now works with the image's device-independent size, so images denser than the screen are clearly in play. The relation painter still needs a look to see which space it uses.

I want a test that pins down the result without tying itself to how the drawing is done. I plot the circle x^2+y^2=4 and the region x^2+y^2<1 on -5..5 at 200x200 with --scale 2. The image then has its origin at pixel 200 and 40 pixels to the unit. I count pen-coloured pixels: blue at least 150, red and green at most 100. Each of the four quarters about the origin must have some. This catches a picture that keeps only one corner. No pen pixel may lie more than 2.2 units from the origin. This catches drawing at the wrong size or in the wrong place, and leaves a margin for pen width and antialiasing.

The disc lies inside the circle, so its fill cannot give a false alarm on the outer bound. The distance check needs std::hypot, so the file needs <cmath>. The test writes into its own temporary directory and removes it at the end, as the other command tests do.